Exporting the shown memo to a LibreOffice format (Word, Word 97 and the like) freezes the whole window until the converter finishes, which can take tens of seconds. Meanwhile nothing responds and the only sign of life is a wait cursor. An export started from the window should run beside it: the window keeps answering clicks, the shared progress indicator shows that an export is under way and resets when it ends, and a second export asked for during that time is refused with a clear reason. It must not run alongside the first and write the same files.

Today `convertToAction` runs on the GUI thread. It saves the shown document, puts up a `WaitCursor` and converts straight onto the Desktop. For the LibreOffice formats that means the event loop is blocked for as long as soffice runs, so the window cannot repaint or take input. The cursor is the only feedback, and the shared progress indicator is never touched.

The plan is to move the conversion onto a worker thread owned by `CalConvHTML`. A `busy_` flag stays set from the start of an export until its result has been handled back on the GUI thread. The worker computes an `Outcome` (ok, reason, page) and posts a queued call back to the object. That call joins the thread, clears the flag, resets the indicator and runs the completion. The completion opens the web sheet for HTML, or plays the sound and shows the failure. I considered a QProcess-driven state machine instead, since the converter is an external program. But the conversion code is already written as one blocking call, and keeping it whole on a thread is far less churn. For progress, the converter gives nothing finer, so I show the indicator half way (0, 2, 1) while it runs and reset it to (0, 1, 0) at the end. `showProcessIndicator` in the progress bar code sets range and value in one post.

Refusal matters because two exports would write the same Desktop files. `refuseWhileExporting` fails with a reason that mentions the export running. From the window that is an alert plus "Basso". A program's `cal_makeHTML` still waits for its own result, but while a window export runs it is refused too and returns .NO.; only window failures get the alert. The destructor has to cope with a live worker. If the application goes while an export runs, it terminates converter children, resets the indicator and joins. The queued completion is then dropped with the object.

The existing tests call `trigger` and check results straight after, which only worked because the export was synchronous. I'll add an `exportBy` helper that triggers and then waits, with `becomesTrue` and a 60000 ms bound, until `exporting()` is false. The HTML, RTF, docx and refused-save tests move onto it. In the refused-save case `saveShown` fails before anything starts, so the wait returns at once.

The new test puts a fake soffice on PATH. It appends its arguments to a runs file and then waits for a release file, with a bound of 1200 sleeps of 0.05 s, so an export that holds the window fails the test instead of hanging it. It then writes document.doc into the --outdir it was given. While soffice waits, the test checks several things. The indicator's last text is "0\t2\t1" and `exporting()` is true. A `QPushButton` in a shown window still takes a click, and queued work is done. Memo.doc does not exist yet. Two more window requests produce exactly two alerts, the first mentioning "running", and `cal_makeHTML(1)` ends in .NO. Nothing is opened in the web sheet.

After the release the test waits for the end and checks the result. Memo.doc holds "converted\n" and soffice ran once. The indicator ends at "0\t1\t0". The first sound is "Ping" and there are three "Basso": two window refusals and the program's. No further alerts appear. A folder snapshot shows the Desktop changed only by Memo.doc. The test removes the release file afterwards.